The request and response constants, such as selectRecord and requestCompleted, along with the shared form helpers, are reached through a `registers` namespace, yet they describe a generic window and form protocol. Callers in the donations module should refer to them under a name that fits that role.

pickFrom sets rt::GLOBALREQUEST to the select-record code and GLOBALRESPONSE to the cancelled code. It then calls shell::callWindow, and treats the pick as chosen when the response equals the completed code. Afterwards it resets the request to 0 and the response to cancelled. All three constants come from `registers`. That name implies they belong to the register lookup tables, but the same codes, together with Form, FieldPlace, FormFieldKind and takeImage, drive every browse and edit window. I am moving the references to `pattern` and leaving the logic alone.

I am not keeping a `registers` alias to ease the move. A lingering alias keeps the misleading name alive. The donation window file needs the same substitution in its using-declarations, its insert, view and delete comparisons, the AKCIJE lookup lambda and finishWith. Other modules that use these names probably need it too, which I still have to check. No behaviour should change. Existing tests of selection should still show that a picker reports chosen only on completed and that it always restores GLOBALREQUEST to 0 and GLOBALRESPONSE to cancelled.